Two problems in the main window. When a guarded action fails, its error box appears over whatever window happens to be active. In the CSV report dialog that can be the progress window, which is already hidden by then, so the box ends up in the wrong place. Errors should always appear over the window whose action failed. Also, the bookmark count in the status bar always gets a fixed 100 pixels, so a six-digit count is cut off. The count should always show in full, and the bar should still lay out correctly on resize.

Today `RunGuarded` receives only the action. When the action fails, `ShowApplicationError` passes `QApplication::activeWindow()` to the message box as its owner. In the main form that is usually the main form itself, so it mostly works by chance. In `TfrmCsvReport::SpeedButton3Click` it breaks: the run hides its progress window before the failure reaches the handler. At that moment the active window is not reliably the dialog, so the box can be parented to a hidden window. The fix is for the caller to state the owner. I give `ShowApplicationError` an owner parameter and have `RunGuarded` take the window as its first argument. Every call site passes `*this`: `Modern1Click`, `WMDropFiles`, `ToolButton1Click` and `SaveMemo` here, and the CSV dialog's run button. I keep a fallback to the active window when the owner is null, so any other callers still behave as before. Other `RunGuarded` callers I haven't listed still need a look so that they compile against the new signature.

For the status bar, `FormResize` currently gives panel 0 the bar's width minus `kCountPanelWidth`, which leaves the count a hard 100 pixels. I keep 100 as the minimum, so short counts look exactly as before. The count's panel grows to whatever its text needs, measured from the panel label's size hint. That measurement belongs on `TStatusBar` rather than reaching into `Panel(1)` from the form. For an index outside the panels it returns 0, so a missing panel falls back to the minimum. I use `std::max`, which probably needs `<algorithm>` included.

The width also has to be recomputed when the text changes, not only on resize. `ShowDocumentReport` sets the count text, so it calls `FormResize` right after. Without that, a new large count stays truncated until the user resizes the window. One edge case is a bar narrower than the count's needed width. Panel 0's requested width then goes negative, and how `SetPanelWidth` handles that needs a check.

Tests should pin down both parts. The CSV dialog test for an output that cannot be created should assert that the box's owner is the dialog, not the progress window. A main-form failure, such as an unopenable dropped file, should produce a box owned by the main form. For the status bar, a test should check that a small count keeps the 100-pixel panel. A count of six or more digits should widen the panel to its text's width right after the report is shown, with no resize needed.